The file-slot tests do not build or run on Windows. They use POSIX permission bits through chmod and stat to check that a replaced file and a whole-file copy keep the original's properties, and they create symbolic links, which Windows test machines often cannot do without extra rights. The rest of the test suite also assumes POSIX. The tests should compile and pass on Windows and still check, there too, that replacement and copy carry the file's properties over. Symlink cases should keep running where symlinks are available.

Right now the replacement test sets the target's mode with chmod to 0604, commits the replacement, and then compares the mode bits read by a small PermissionBits helper. That helper calls stat and masks with 07777. The whole-file copy test does the same with 0640 on the source and checks the backup. The only platform header is sys/stat.h, and mode_t and chmod are POSIX, so the file fails to compile on Windows. In addition, OnlyRegularFilesAreReplaced creates a symlink with std::filesystem::create_symlink, and on Windows that usually fails for lack of privilege, which would abort the test.

The thing these tests care about is that a property attached to the original file survives CommitReplacement and CopyWholeFile. On POSIX that property is the permission bits. Windows has no meaningful equivalent, but it does have file attributes, and the hidden attribute is a reasonable marker that a faithful copy or replacement should keep. I'm not yet sure the implementation carries attributes over on Windows. I need to look at the Windows side of the file-slot code, and if it doesn't preserve attributes, this test will catch that. I could compile the property checks out on Windows completely, but then nothing checks preservation there, so I would rather keep one assertion that has a meaning on each platform.

My plan is to replace PermissionBits with two helpers, MarkFile and IsMarked, which hide the platform difference. On POSIX, MarkFile does chmod 0640. IsMarked returns true only when stat succeeds and the masked mode equals 0640. On Windows, MarkFile sets FILE_ATTRIBUTE_HIDDEN, and IsMarked treats INVALID_FILE_ATTRIBUTES as not marked. Both tests then say EXPECT_TRUE(IsMarked(...)) instead of comparing numbers. This means the replacement test uses 0640 in place of 0604. Both values differ from a usual default umask result, so the check still tells preserved bits apart from freshly created ones. Before this, a failed stat left the struct zeroed and the test reported mode 0. Now a failed stat is simply "not marked", which is the clearer failure. The test name changes from "PermissionBits" to "FileProperties" to match.

For the regular-files test, the directory and missing-path cases stay on every platform. The symlink case, and its name in the expected folder listing, go behind #ifndef _WIN32. The expected entries become a vector that starts with "folder.tree.tga" and gets "link" appended only on POSIX. That way the final FolderEntries comparison still confirms that nothing was left behind.

Other test files need similar work. The shared TemporaryFolder uses mkdtemp, which Windows lacks, so on Windows it will try random names under TempDir until create_directory succeeds, giving up after a bounded number of attempts. The directory-scan test relies on names that differ only in case, non-ASCII bytes, a symlink and a fifo. None of that works on a case-insensitive Windows filesystem, so it splits into a portable case and a POSIX-only one. The PathExists broken-link check also becomes POSIX-only. The console tests that drive ReadLine through pipe and write, along with the ToDecimal check, come out of that file. I should check whether they are needed elsewhere.

The tests should pin down three things: the replaced target and the copied backup both report the marker after the operation, no temporary file remains in the folder, and on POSIX a symlink is still refused as a replacement target.